Our test files use short, generic names for file-local helpers: a no-argument one that makes a wire object, another that makes a one-byte string, another that builds a symbol definition. Some of these names are also used, with different meanings, in other test files and possibly in headers the tests include. When sources end up sharing a translation unit or an outside name reaches them, the build breaks or calls resolve to the wrong helper. I want each of these helpers to have a name that cannot clash. The tests must keep checking exactly what they check now.

The object-positions test has a file-local helper, Wire(), that returns a std::unique_ptr<CDrawingObject> holding a CDrawLine of KIND_WIRE with no sheet. Beside it is Marker(), which makes a CDrawError at the origin. Both tests use Wire() to grow the list. It is called at the front, at the end, before the first marker and at random positions, and it also supplies the "absent" object in ExpectEveryIndexAsWalked, whose index must match the walked index of something that is not in the list. The legacy-reader test has its own Wire(int, int, int, int), which returns a std::string record. The symbol test has MakeDefinition, and the legacy test has Byte(int). A reader scanning the sources sees the same short names doing unrelated work in different files.

I think the cause is the names, not the logic. If these test sources are compiled together, or if something they include already declares a Byte or a MakeDefinition, the helpers collide. Sometimes that shows up as a redefinition error. Sometimes an overload set quietly picks a function the author never meant. The two Wire helpers are a good example: one builds an object and the other builds serialized bytes. Keeping both names alive in one scope makes every call site depend on its argument list to say what it does. I can't tell from here exactly which clash fires in which build, so I'll treat every generic helper name as suspect and still check which includes bring in the outside ones.

The fix I'm choosing is to rename the object-making helper to NewWire(). The name says it allocates a new object, which sets it apart from the byte-building Wire in the legacy test. The other files get matching renames, MakeDefinitionOf and Octet. I could wrap each file's helpers in an anonymous namespace instead, or make them static. That limits linkage, but it does not help when sources share a translation unit, and it leaves the confusing double meaning for readers. Renaming is smaller and solves both problems. I am leaving Marker() as it is, since I know of no clash for it, though that probably deserves a quick grep.

Every call site has to move together, or the file stops compiling. That covers the absent object in ExpectEveryIndexAsWalked and each insertion branch of the random-change switch. It covers the single insert after the list is cleared and Cleared() is called, where the front object must report index 0. It also covers the lambdas in the runs table, the initial fill of 300 objects, and the top-up loop that inserts before the first marker while the list holds fewer than 120. The lambdas deserve care because they are easy to miss when scanning. If one kept the old name, it would still resolve as long as some other Wire with a matching signature were visible, and that is exactly the hazard I'm removing.

Nothing about behaviour should change. The helper body stays the same: a CDrawLine with a null sheet and KIND_WIRE. Positions, counts and the indices checked against WalkedIndex stay as they are. So the existing tests, EveryAnswerIsTheWalkedIndexThroughRandomChanges and LongRunsOfChangesAmongCountedObjectsAnswerAsWalked, are already the right guard. They should pass without any edits beyond the rename.

What I need to confirm is the build itself. The test sources should compile in whatever combined arrangement caused trouble, and the object-positions, legacy and symbol tests should still run and pass. If a unity or grouped build is available, I'll run it, because that is the configuration where a leftover clash would show.